Two problems with how games are found in a PGN file. First, a file that holds a game without tags is only recognised when its first real line starts with "1." and a move. If a comment comes before the first move, as in "; Sf3 is German" or "{a} {b} 1. e4", the game is not found at all. Such comments should be allowed, and they should belong to that game. Second, a result written inside a comment, as in "{ends 1-0\n1. e4 is better}" or "; 1-0", must not end the game. Today it splits one game into two.

Today TaglosePartieAmAnfang works line by line. It skips a BOM, empty lines and lines starting with "%". It then requires the first other line to begin, after blanks, with "1." and a move, which BeginntMitErstemZug checks. Any other first line gives npos, and that includes a ";" comment line or a "{...}" block that may run over several lines. So a pasted game with a leading remark is missed. Separately, ErgebnisDavor removes trailing comments with OhneKommentareAmEnde and then looks for a result before the line start. It never asks whether that result lies inside a comment that is still open. With "{ends 1-0\n1. e4 is better}", the text before the "1. e4" line ends in "1-0\n", and a new game wrongly starts there. The same happens with "1. d4 ; 1-0\n1. d4".

For the start of the file, I will replace the line loop with a scan byte by byte. Blanks and line ends are skipped, and I track whether only blanks have come since the line start, because "%" counts as an escape only in that case. A "{" skips to the matching "}". If there is no "}", no tagless game can be proven, so the result is npos. A ";" skips to the line end. I remember the position of the first "{" or ";" comment, but not of "%" lines. At the first other byte I check BeginntMitErstemZug, and if it holds I return the smaller of that comment position and the move position. The game then starts at its comments. "%" lines stay outside, since they are escapes and not comments. I could simply return the "1." offset, but then the leading comment would be left over and lost to every game. A text such as "; x\n[Event ...]" must still give npos, so that the tag line starts the first game.

For results, I will add a backward scan, ImKommentar, that starts at the result's first byte. It reports a comment if it reaches a "{" before any "}", or a ";" before a line end. It reports no comment as soon as a "}" comes first. That makes "{a;b} 1-0" a real result, because the "}" is met before the ";". The scan only sees bytes from `anfang` on, the same window ErgebnisDavor already uses, so the answer is "as far as text shows". I will also rework ErgebnisDavor to index within the string_view and not into the raw buffer, which removes the `anfang +` offset arithmetic. At most one of the four results can match as a suffix, so returning the comment check for the first match is enough.

The header comments on the start-of-file rule and on TaglosePartieAmAnfang need rewording. They should say that comments and "%" lines may come before the first move, and that the game starts at the first comment. I will also look at whether other callers of TaglosePartieAmAnfang assume the returned offset points at "1.".

The tests should pin several cases. A ";" comment line, then a "%" line, then an empty line before "1.d4", with the start at the ";". A multi-line "{...}" and a second "{...}" on one line before "1. e4", with the start at the first "{". A leading ";" line followed by a tag line, where the tag line starts the game, and an unclosed "{open" later in that file. Results inside a "{" that spans a line end, or after a ";", start no game, while "{a;b} 1-0" still ends one.